Today one int32_t code carries both why a start failed and why a recording ended. RecordingResultText, ResultWithDetail and LogStartFailure all take any of these values, and the stop report treats endReason 0 as "no reason". That lets a start result turn up in the stop report or an end reason in a start failure. We want the two kept apart, so each function accepts only the kind it means. We also want the "sonocap: PATH: text" log line to be available for files other than the recording's. The file-in-use message should no longer claim another copy of Sonocap is certainly to blame.

Right now ResultWithDetail takes an int32_t. It looks up RecordingResultText and adds captureSession.failureDetail when that is set. LogStartFailure passes a start result through it, and StopReport passes s.endReason through it, guarded by `endReason != 0`. With the text lookup split into StartResultText and EndReasonText, I give ResultWithDetail one overload per type. Both share a private helper in the anonymous namespace that appends the detail. The header then needs the session header for the two types. In StopReport I compare against kNoEndReason rather than a bare 0. I will probably need to check that s.endReason is now declared as EndReason.

WriteLine builds the "sonocap: " prefix from captureSession.filePath, which is a char array tested with `[0] != '\0'`. Other code now wants the same line about a different path, probably the take files, so I move the formatting into a public LogAbout that takes a path string and skips the path part when it is empty. WriteLine just forwards the session path. That keeps one place deciding the format, instead of copying the prefix logic.

Callers that pass int32_t into LogStartFailure or StartFailed need retyping, including the session start code. Tests should pin down three things. The file-in-use log line should carry the new wording. Every start result and every end reason should have a distinct text. The stop report should add ": <reason>; the file holds everything up to then" only when the reason is not kNoEndReason.